The test agent can only report whether a profile save is still pending. Tests that need a change on disk must therefore sit through the saver's quiet time and then guess how long the write takes. That is slow and flaky. I want a way to make the pending save happen now.

Right now the agent's "unsaved" command only tells whether the window's ProfileSaver has a change pending. The test helper that relies on it waits out a copy of the quiet time, kSaveQuietMs plus a margin. It then polls until "unsaved" reads 0 and sleeps another 500 ms for the save thread's write. That copies a saver constant into the test and still guesses at timing. I'll replace it with a "save" command. It answers "ok 0" when nothing is pending. Otherwise it sets the saver's delays to zero quiet time, calls changed(), and restores kQuietMs, kMaxDelayMs and kBusyRetryMs. I'm not writing to disk directly from the agent. Keeping kBusyRetryMs means the save still waits for a received message to end, just as the saver's own would.

On the test side, a helper counts "profile saved" lines in the child's log. It asks "save" until it gets "ok 1", because the change may not have reached the window yet. It then waits for the count to rise. The two call sites that copied the quiet time switch to this helper, and kSaveQuietMs goes away. A test should confirm the save lands well before the quiet time would have passed.